The trig function bodies carry their traceback names as hard-coded dotted strings such as "geometry.trigonometry.arctan", and the file name also comes from a fixed constant. That ties every body to a single module path. Tracebacks should instead name functions and files through the module's runtime context, so the code no longer pins those names in place.

Right now each body file includes trig/bodies.h and defines its traceback name as a string literal. In this file those are kArctan and kArctan2, which the error paths presumably pass to fail_at together with line numbers such as kArctanLoopLine = 103. fail_at then hands that name and kFileName to nrt::add_traceback. Because the fully qualified names are baked in as strings, a change in module path or file name would leave the tracebacks wrong. I am switching fail_at to take a FunctionPosition. It resolves the name through traceback_name() and reads the file name from nrt::context.file_name.

I'm keeping kArctan and kArctan2 as the constant names and only changing their type to FunctionPosition (F_arctan, F_arctan2). That way every existing fail_at(kArctan, ...) call site compiles untouched. The include also moves from trig/bodies.h to trig/functions.h. The tan and arcsin files need the same edit. I still need to check that any other users of the removed string names are updated. A test should raise from arctan and arctan2 and confirm the traceback shows the same function name, file and line number as before.